The soak test for quitting a run to the menu and carrying on from its autosave only checks that the game keeps going to level 5. It never checks that the recordings left behind can still be played back. A run that is resumed from an autosave yields a second recording. If that one, or the first one cut short at the quit, drifts out of step on playback, nothing catches it. I want this test to confirm that both recordings play back cleanly in a fresh process of the real game.

Today only ARecordedRunPlaysBackTheSameElsewhereAndAtAnySpeed checks a recording in a separate process. It does this through a local lambda, verify. The lambda runs ./vantreth --verify-replay on the file and sends the output to verify.log in replay::folder. It keeps the last line that starts with "replay " and returns the exit status, or -1 if the process did not exit normally. ARunQuitToTheMenuGoesOnFromItsAutosave plays on until two more levels are cleared and level 5 is reached, then stops. That test covers the autosave path, and the recording that resumes partway through a run is the riskiest one to replay. Yet it is never checked for determinism.

I will move the lambda into a static helper on the Soak fixture and call it verifyElsewhere, so both tests share it. The body stays as it is, and the two calls in the replay test switch over to it. Those calls expect 0 for the good file and 1 for the flipped one, and those expectations stay. Copying the lambda into the second test would work too, but then the command line and the log parsing would live in two places and could drift apart.

In the autosave test, I first call replay::finishRecording(). The recording still in progress has to be closed and written out before a separate process can read it. Then I list the folder with listRecordings and assert that there are exactly two entries. One should be the run that was quit to the menu, and the other the run loaded from its autosave. That count is the first thing to pin down. A third file, or a missing one, means recording started or stopped at the wrong moment around the quit and the load. For each entry I expect verifyElsewhere to return 0, and the failure message carries the path and the verdict line, so a divergence reports its frame. I won't compare against an exact "replay ok" line here the way the other test does. The expected level and score for each half are not at hand here, and the exit status is enough to show the two playbacks agree.

One thing probably needs a look: whether running a replay in another process depends on anything the camera draws from the random generator when the frame step is zero. Changes elsewhere to how the camera shake handles a zero step suggest that nondeterminism of this kind matters for these checks. The helper writes the same verify.log each time, which is fine because the calls run one after another.